Several overlay methods in the level-up screen declare a local `App* app = gApp;` that is never used. Siblings such as the pause, game-over and no-moves overlays have the same leftover. These produce unused-variable warnings and clutter. Remove them without changing behaviour.

In `Levelup::Milestone`, `Levelup::Update` and `Levelup::Draw`, the first statement copies `gApp` into a local `app`. Nothing after it in these functions refers to that local. The sound goes through `Res()`, screen state through `TheScreens()`, and drawing through `gGraphics`. So the local does nothing except trigger an unused-variable warning and suggest the function depends on the app object when it does not. The same pattern appears in `PauseOverlay::Draw`, the `GameOver` constructor and `Draw`, and the `NoMoves` constructor, `Update`, `Draw` and `DrawOverlay`. I'll clean those up together.

The simplest fix is to delete the declarations. Marking them `[[maybe_unused]]` or casting to void would keep pointless code around. I still need to confirm that no macro or later line in these bodies quietly uses `app`, because dropping it would then break the build. A clean compile with warnings enabled is the real check. Behaviour should stay exactly as it is.